The main window misreports what "repair all" did. Its per-item results vanish once the follow-up rescan replaces the findings. An internet test started by a batch that was cancelled still reads as a finished repair. The headline can call the network fine when the last internet test failed, or when it got through only by going direct past a proxy the Mac has switched on. A rescan asked for while a scan is running is lost, so stale findings stay on screen. A single repair can also start during a scan, and an undo during a repair does nothing and says nothing.

Today, when a batch ends, `fixAll` merges the per-item logs into `m_fixLog`, clears `m_fixingAll`, calls `verifyInternet(true)`, and arms a timer that calls `scan()` after `m_pacing.rescanDelay`. The only reason the model records for a test is the bool `netCheckAfterFix`. `netUsable()` is just `m_netResult && m_netResult->ok`, and the `Headline` functions take that bool. `fix` is dropped only when the finding has no repair or a repair or undo is running, so it can fire in the middle of a scan.

Each symptom has a plain cause. What the batch did lives only in the fix log, and the rescan replaces the findings and their logs, so the result is gone moments after it appears. A cancelled batch still reaches `verifyInternet(true)`, and a bare bool cannot say how the repair ended. `ok` is true even when only the direct fetch worked while a system proxy is switched on, which is not how the Mac's apps would reach the page. Passing `false` to `Headline` also makes "no test yet" look the same as "test failed". `effectiveStatus` then falls back to the findings alone, so a clean scan followed by a failed test still reads as sound. Finally, `scan()` is dropped while a scan runs, so the timer's rescan can simply vanish.

My approach: keep `netCheckAfterFix` as it is, since the UI already binds to it, and add `netCheckRepair`, an optional `RepairOutcome`, under the same `netCheckAfterFixChanged` signal. Both describe why one test started. `setNetCheckAfterFix` takes both and announces once if either changed, so no reader sees them half-updated. A private `startInternetTest(std::optional<RepairOutcome>)` does the real work. `verifyInternet(afterFix)` becomes a thin wrapper that maps `true` to `succeeded`, because only a successful single repair asks for a test. The batch passes its own report's outcome instead. The batch result becomes its own `batchReport` property. It is cleared when a batch starts and by a new `dismissBatchReport()` slot, and it deliberately survives the rescan. For the headline, `netVerdict()` returns an optional `WebVerdict` so that "none" stays distinct from "failed". `netUsable()` becomes `netVerdict() == WebVerdict::usable`, and the `Headline` functions take the verdict and raise the result to at least `warn` for any non-usable verdict.

For the lost rescan I add a private `requestRescan()` backed by a plain `m_rescanPending` member. It is not a property, because nothing outside needs it. It scans now, or marks the scan as pending and runs it once the current scan ends. The batch timer and a restoring undo both go through it. `fix` also gets dropped during a scan, because the finding may be about to change. An undo during a repair is refused with a reason in `undoText` rather than silently dropped.

Some edge cases matter. If a test is already running when the batch ends, `startInternetTest` returns early, and the flag and repair outcome keep their old values, as `verifyInternet` already documents. With empty findings the headline stays `info`. An error finding still outranks a usable net.

Beyond this header, `same()` for `NetVerifyResult` must compare `unusableProxy`, and `BatchReport` needs an equality for `assign`. That probably lives with `batchReportOf` in the new header. The QML has to read the new properties too. Tests should cover these cases:
- a cancelled batch leaves `netCheckAfterFix` true, with an outcome other than `succeeded`;
- the report survives the rescan and is cleared by dismissal or by the next batch;
- a failed test after a clean scan gives `warn`;
- a direct-only success past a switched-on proxy is not usable;
- a rescan requested mid-scan still runs;
- `fix` during a scan is dropped;
- changing both test fields emits a single notification.